The program can write a filing's records, but nothing lets a user look back over what is already in the working file or fix a mistake there. A review screen is wanted. It shows the contact, the accounts and each account's employees in tables with readable column headings. A correction is checked by the same rules as the entry screens, so a bad record cannot slip in through review.

Each rules namespace declares an inline constexpr table of FieldRow entries. Today a row holds the record field name (such as "CONTACT NAME"), a member pointer, a box length, the screen's box and error-label object names, and the rule function. Only the entry screens and the record writer use these tables. A review table needs a heading for each column. The uppercase record names are fine in findings like "Row R, FIELD: MESSAGE", but they read poorly as table headers. I'd rather add a display label to FieldRow, right after the record name, than keep a separate label list in the review dialog, because a separate list could drift out of order with the fields. The contact rows get "Contact Name", "Contact Email", "Phone Number" and "Extension".

FILING TYPE gets nullptr, probably because it is a list choice rather than a text cell. The naming rows also all get nullptr, since the naming makes no record to review. So every consumer of FieldRow has to handle a null label, and every table in the other rules headers needs the new argument in the same position. If one is missed, the braced initializer cannot silently shift the member pointer, because a member pointer does not convert to a label, so that fails to compile. A test should pin the non-null labels and their order against the record field names.